The vehicle spreadsheet run, when limited to one supplier, can mix up a supplier registered by a CPF that starts with zero (042.949.673-74) with the vehicles whose document holds the same number without that zero ("4294967374"). That number is nobody's CPF; read as a CNPJ it is 00.004.294/9673-74, which nobody holds. Whether the CPF is typed zero-filled in the CNPJ field or picked from the register, only that person's vehicles and sales should come through. If one partner holds the number as a CNPJ and another as a CPF, the run should stop and name both.

Today the one-supplier filter in the vehicles calculation turns the typed document into a supplier and keeps the entries and exits whose document is that supplier's. The window's CNPJ field zero-fills what it gets, so the person of CPF 04294967374 arrives as "00004294967374". My guess is that the match compares the numbers with their leading zeros stripped, or as plain integers. If so, "04294967374", "00004294967374" and the ten-digit "4294967374" all look alike, and a vehicle entered under "4294967374" is counted under the person.

The rule I want is the partner rule the other reports already follow. The saídas listing and the audit report of invoices by partner are getting the same case pinned down. A document belongs to a partner only if it is that partner's CPF or CNPJ, masked or not, or a short CNPJ that zero-fills to it, as "191" does to 00000000000191. Ten digits can't be a CPF. Zero-filled, they are the CNPJ 00.004.294/9673-74, and that CNPJ belongs to nobody here. So the supplier filter should resolve the typed number through that same rule and compare documents by it, not by numeric value. I prefer this to a special case for leading zeros in this one place, because then every report answers the same question the same way.

Ambiguity follows from this. "00004294967374" can be read as the CNPJ of one partner and, with the zeros dropped to eleven digits, as the CPF of another. I shouldn't guess between them. The run should fail with no work file and say which two partners the number names, giving both codes and both formatted documents. The test expects this exact text: "O fornecedor da planilha não foi escolhido: o número 4294967374 é o CNPJ 00.004.294/9673-74 do cliente/fornecedor de código 71 e o CPF 042.949.673-74 do de código 70; nenhum dos dois foi escolhido."

The test registers supplier 70 with CPF "04294967374". It gives it a vehicle DAPESSOA, entered and sold, and gives a second vehicle, DEZDIGITOS, the document "4294967374" with its own sale. For both filter spellings, "00004294967374" and "04294967374", and for both models, the run must succeed. Model 0 should give two lines and model 1 one line, and every line must be DAPESSOA. Then I register supplier 71 with CNPJ "00004294967374" and run again with the zero-filled filter. That run must fail with the message above and an empty arquivoTrabalho.

One more thing has to change alongside. LeResumoFinalVeiculo now reports a data::Step rather than a bool. The final-summary test should count the read as done only when it reaches data::Step::end; any other step is "not read". I'll go through every other caller of that function for the same change.

I still need to check how the calculation finds the supplier. The register lookup, the clean-up of the typed field and the pass over entries and exits all have to use the one partner rule. Otherwise the filter picks the right supplier while the rows are still matched the old way.